When a test or script presses a button, it fires the button's action straight away. The text box that had the focus never runs its lost-focus checks, which it does when a real user clicks with the mouse. Tests therefore miss those validations and behave unlike real use. Pressing a button should move the focus the way a mouse click would, so that those checks run first.

Today press by window and name finds the button with needControl, calls click() and then flush(). The dialog filler also calls btn->click() directly. click() emits the button's signals but never moves the focus, so the box being typed in keeps it and its focus-out handling never runs. I want one helper that takes a QAbstractButton and does what a mouse press does. If the button is enabled and its focusPolicy includes Qt::ClickFocus, it sets the focus on the button with Qt::MouseFocusReason and then clicks. Buttons that don't take focus on a click keep the old behaviour.

The edge case is a window that is not active, such as an offscreen test window or a dialog a script fills without showing it. There, Qt sends no focus events, so I have to send the FocusOut to the previous focus widget myself. Both press and fillAndPress route through the new helper. A test should check that a box's lost-focus validation runs before the button's action, in both an active and an inactive window.